The store tests reach into the TaskStore's own SQL entry points, QueryRows and ExecSql, to inspect tables. They also set process-wide globals such as g_bUtf8Text before opening a store. Each helper rewrites the same query-and-check boilerplate. The tests should inspect and break the database through one shared test-side route, and they should stop depending on global store state. That way the store's public surface can shrink without breaking the tests.

Right now the fixture's Rows and TaskRow helpers call store->QueryRows directly and wrap each call in its own EXPECT_EQ against WX_OK. Reopen also resets g_bUtf8Text to 1 before constructing a new TaskStore. The crash test and the schema tests repeat the same pattern in their Count, Columns, Tables and CountRows helpers. The schema test also calls ExecSql to seed a row and reads g_bUtf8Text to see whether a legacy file was detected. This ties the tests to raw-SQL members and global flags on the store. That is the coupling I want gone. The box tests now take the lock through env.store->Mutex() instead of the global g_csStore, which points the same way.

I'm routing every ad hoc query through one shared SqlProbe in testsupport, built on a TaskStore reference. Its Rows takes optional bound parameters and its Exec returns a bool, so the error checking lives in one place. I'm adding an Exec helper to this fixture so tests can break a table behind the store's back. Dropping the g_bUtf8Text reset assumes the UTF-8 choice now lives on the store. The schema test reads it through store.Utf8Text(), which suggests that, but I still need to confirm the global really is gone. Tests should pin down that the probe reports failures with context and that a reopened store decodes text correctly without any global being set.